The HTTP client can only issue GET requests. Asking it for a POST or a HEAD fails at once with "nothing to post", so a program cannot upload a form or file, and cannot check a resource's header without downloading the body. A synchronous request also always waits in a Qt event loop, which does not fit a client that lives in a worker thread. I want POST (body from a stream, with progress), HEAD, and asynchronous starts of each. I want a mode where a synchronous wait runs on the client's own thread and ends with an abort when that thread quits.

Right now the public surface is Get and GetASync. RequestSync and RequestAsync are private, and RequestAsync rejects anything but httpGET with httperrNothingToPost, even though the class already holds ContentTypePost. RequestSync starts the request and, if it is not already ready, runs a QEventLoop stored in FWaitLoop until the end. It then checks that the client is still alive and aborts if the loop was ended from outside. DocComplete decides completeness by comparing RcvdCount against ContentLength.

The need is twofold. Callers want to send a body and to ask for heads only. Callers running the client in a thread of their own want the wait to pump the socket directly, so that the thread quitting ends the request cleanly. I will make RequestSync and RequestAsync public and add Post and Head beside Get. A POST takes its body from a SendStream that is open for reading. If the stream is missing or unreadable, the old httperrNothingToPost error now has a real meaning. Any other request kind is refused with an error of its own text, though it reuses the httperrAborted code.

For the body I stream rather than buffer. I send from the stream's current position to its end, announce that remainder as Content-Length, and read it in blocks of SendBlockSize (8193). Each new block goes out when the socket's OnDataSent fires. I considered reading the whole stream into a string and sending it in one go, but that holds large uploads in memory and gives no progress. OnSendBegin, OnSendData per block, and OnSendEnd mirror the doc events, and SentCount counts body bytes handed to the socket. FSendLeft tracks what remains of the announced length. FSendAllowed probably keeps the body from going out before the request header has. OnDataSent goes through Guarded so an exception from a send handler ends the request, and the destructor must clear it too.

A relocated POST goes on as a GET, which is the common browser behaviour. RequestType exposes that, so a caller can tell the final request was not the one it asked for. For HEAD the answer ends with the header even though a Content-Length may be present. So DocComplete cannot keep comparing RcvdCount to ContentLength; it moves to a reader-side BodyWhole check. The reader probably needs to know the request was a HEAD, and that still needs a look.

For threading, MultiThreaded just forwards to the socket's flag. In RequestSync, that mode loops on FCtrlSocket->MessagePump(true) while the client is alive and not ready, and stops when the pump returns false because the thread is ending. The existing tail then aborts an unfinished request, so both wait paths share one exit. The socket side needs its MessagePump and a lookup channel that outlives the socket.

Tests should pin down several cases. Content-Length must equal the stream's remaining bytes when the stream does not start at zero. OnSendData must fire once per block and SentCount must end at the total. A zero-length body must work. A null or write-only SendStream must raise httperrNothingToPost. A 302 after a POST must fetch by GET, with RequestType reporting httpGET. A HEAD with a nonzero Content-Length must complete without waiting for body or timing out. Aborting mid-upload must end with httperrAborted. In multithreaded mode, quitting the worker thread during a wait must raise an aborted EHttpException, not hang.